Exporting and displaying dense drawings is slower and heavier than it should be. When a drawing is painted into an image, every multi-point line is stroked as one joined path, and that is costly for the hairline-thin lines that make up most drawings. For fine vector output such as PDF, SVG or print, each stroke coordinate is written with full fractional precision, far below anything visible, which bloats the files. Thin lines in images should render faster, and high-resolution vector output should be noticeably smaller, with no change a reader can see on screen or paper.

Right now `Canvas::stroke` sends a two-point stroke to `m_lines` and any longer polygon to `m_polylines`. `flush` then issues one `drawLines` call for the batch and one `drawPolyline` call per polyline. On the raster engine a polyline means outlining the whole stroke with its joins. For pens a couple of device pixels wide the raster engine has a cheaper path for separate segments, and at that width nobody can tell a drawn join from two butting segment ends. So when the painter's `paintEngine()` reports `QPaintEngine::Raster` and the width is at most `kSegmentedPenPixels` (2), I split the polyline into consecutive segments in `m_lines`. Wider pens keep `drawPolyline`, because there a missing mitre or round join would show. A side effect is that the whole thin polyline now rides in the single `drawLines` batch.

For vector engines the cost is in the output, not the drawing. At 600 dpi and above, one device unit is about a twenty-fourth of a millimetre. Rounding every stroke vertex to a whole unit is invisible, and the writer can print short integers instead of long decimals. The PDF and SVG export resolutions are 1200 and 2540, so both qualify. Print depends on the printer's dpi. I do the rounding once per batch, in a `snapBatch` step at the start of `flush`, so each vertex is touched once and `stroke` stays simple. It covers both `m_lines` and `m_polylines`, so dashes are included if `addDashed` feeds those containers, which I should confirm. I never snap raster output, where rounding to whole pixels would shift antialiased lines visibly. I also leave low-dpi vector output alone, where a unit is large enough to see. Fills go through other calls and are untouched. The header needs the two new flags and the private helper.

There are some edge cases. Snapping can collapse a very short segment to a point. At these resolutions it was invisible anyway, but the pen's caps may still leave a dot. Splitting a polyline overlaps the segment ends at each vertex. With antialiasing and a translucent colour that could darken the vertices slightly, which I should check. A polyline with fewer than two points now yields no segments on the raster path, where it used to be queued as a polyline. `stroke` probably rejects such input earlier, but that needs a look. A painter with no paint engine counts as non-raster.

Tests should render a thin polyline into a `QImage` and compare it against the result of joined stroking within a small tolerance. They should check that SVG or PDF output at the export resolution carries only integer stroke coordinates, and that output below 600 dpi keeps its fractional ones.